The preferences dialog returns its results in a separate struct. That struct repeats eight fields of the program's settings record, and ApplyPreferences copies them over one by one. Every new preference means editing both places, and it is easy for them to drift apart. The dialog should instead work on the settings record itself and give that record back when it closes.

Today TRingtellForm::ApplyPreferences takes a TPreferences and copies each field into m_settings. It converts the bools SpeakCallerInfo and Notify to 0/1 as it goes. Notify gets special handling: it is compared with the stored value and saved with SaveNow(Setting::Notify) only when it differs, so a user who never changes it keeps the settings file as it was. The struct is a second, hand-kept copy of part of TAppSettings. I want to delete it and have the dialog start from m_host.PreferenceValues(), overwrite only the fields it shows, and hand the whole record back.

On the form side, I compare the incoming Notify with m_settings.Notify before assigning. Then the whole record replaces m_settings, and Notify is saved only if it changed. Other fields are still written at exit. The server port has a subtle point: an invalid port is simply left alone in the copy, which preserves the old "keep the one in use" behaviour. The interface comment, the dialog's Preferences(), the header declarations and the docs all need updating. Tests should pin down three things: Notify is saved only when changed, fields the dialog doesn't show come through untouched, and an invalid port keeps the previous value.